Constructors that set several new attributes on a fresh instance still store them one at a time through the generic setattr, even when all of them are plain, unset attributes in the instance's inline values. The check that can see this case only answers yes or no, and it runs out of line on every call. I want a batch of fresh attributes stored directly with a single look at the class, and the common repeat case (same attribute list, same class, unchanged) answered cheaply. Construction is a hot path, so this overhead matters.

Right now empty_in_place does all its work in one out-of-line function. It checks the type's flags, the probe, and the inline values. It then scans the context's stores_memos for an entry whose site is the names array, with the same type and a nonzero version that matches. On a miss it builds a fresh StoresMemo from memo_of for each name, rechecks the version, and pushes the new entry in with memos[1] = memos[0]. That last step quietly assumes the cache holds exactly two entries. Finally it checks each inline slot is empty and returns a bool. The caller learns nothing about the indexes, so anyone wanting to write into those slots would have to find them again.

I want the places themselves to come back, a pointer to the StoresMemo, so a batched setter can write into the inline values at places->index. The hit path should be an inline lookup in the header, and only the miss should go to an out-of-line detail::remember_places. For that split to work, the inline lookup has to find a memory by its list alone: it stops at the first entry whose site matches. So each list may have at most one memory. The old insertion could leave two entries for the same list, one per class, and the first match would then shadow the other. On a miss I therefore replace the slot already holding this list, or an empty slot (site null), or failing both the oldest. I shift the entries before it down by one and put the fresh memory at the front. The shift runs over `kept`, the array's size, rather than a hardcoded 1.

I also record the count in the memo. The inline check compares it with names.size(), so a memory can never be read past the indexes it actually filled. Some behaviours stay as they were. A version of 0 never matches and never gets remembered. A name that is missing, not in place, or has a negative index gives null. The version is checked again after the lookups. A memory is still kept when some slot turns out to be already set, and the result is then null. The guard on more names than StoresMemo::most moves to the callers: empty_in_place checks it, and the batched setter asserts it statically. remember_places keeps its own check as well.

Tests should cover these cases. One list used alternately with two classes must give correct answers each time and never two entries with the same site. Two different lists must each keep their own memory. Bumping the class version must force a fresh memory. An attribute that is already set must give null. Too many names must give null. Storing through the returned indexes must give the same attributes as setting them one by one.